The greeting-render tool's --seed option accepts any non-negative whole number. A huge seed starts the virtual clock so near the end of the 64-bit range that later arithmetic on seconds could overflow. Seeds beyond the end of the year 9999 should be refused with a clear message. The usage text should state the accepted range.

Right now ParseRenderOptions rejects a --seed only when the value is missing, is not a number, or is negative. Any positive int64 gets through and becomes options.seed. The run then adds elapsed seconds to that starting point. A seed near the top of std::int64_t leaves no headroom for that. I could guard each addition instead, but that spreads checks around the clock code. Capping the input once is simpler. The cap is the last second of year 9999, 253402300799, held as kMaxSeed next to RenderOptions. Centuries of run time added to it stay far from the 64-bit limit, and any date a user would plausibly pick is still allowed.

The check becomes seed < 0 || seed > kMaxSeed, so both 0 and kMaxSeed itself remain valid. The error message builds the bound with std::to_string, which needs <string>, so the text can't drift from the constant. RenderUsage should state the range "0 to 253402300799". Tests should pin down that 0 and kMaxSeed are accepted, that kMaxSeed + 1 and -1 are refused with the new message, and that non-numeric text is still refused.